The test support code has a wrapper, ensureCoreApplication, that does nothing but call qtApplication. Tests use the two names interchangeably for the same setup, which is confusing. Remove the redundant wrapper so every test sets up the Qt application the same way.

In the shared test helper header, ensureCoreApplication is an inline function in tc::test whose whole body is a call to qtApplication(). Its comment says gtest_main does not create the Qt application that the model's timers and queued calls need. That reason still holds, but it is a reason to call qtApplication, not a reason for a second name. The run tests call it in SetUpTestSuite and in ViewModelSinkTest. A fixture that sets TZ to Europe/Berlin also calls it, and so does the recovery test that needs the Pulse server. Behaviour is the same whichever name a caller uses, so I am removing the wrapper rather than keeping it as a deprecated alias.

Every caller switches to qtApplication() directly, with no change in order. In the TZ fixture it still runs after setenv and tzset. In the recovery test it still runs after the GTEST_SKIP check. Once the wrapper is deleted, the compiler will catch any caller I miss, so a full test build is the check. I should probably keep that comment about why tests need a Qt application near qtApplication's definition, if it is not already there. No new test is needed, because nothing behaves differently.